When the netCDF library fails to load, the run sometimes says memory was short when it was not. A library on a folder mounted noexec gives glibc's "failed to map segment from shared object", and a full static TLS block gives "cannot allocate memory in static TLS block". Both are reported as a memory shortage, and the remaining library names are never tried. Memory should be blamed only when memory is actually short; otherwise the ordinary "could not load" error should appear. The loader must also provide the variable-type, type, chunking and chunk-cache routines that the output code now needs.

Today `loaderReasonIsMemory` decides from the loader's message alone. It looks for "failed to map segment", "cannot map zero-fill pages", "annot allocate memory" or "out of memory". `openNetcdfLibrary` returns false as soon as one name's reason matches, on the grounds that another name would not find memory either. `netcdfApi` then runs the same test on the joined reasons to choose the memory message over the missing-library one. This is wrong in two ways. glibc writes "failed to map segment from shared object" for any segment it cannot map, so a file on a noexec mount looks exactly like an address-space limit. And "cannot allocate memory in static TLS block" contains "annot allocate memory", although that room is fixed inside the loader and has nothing to do with free memory.

The text of the message cannot settle the question, so I split it in two. I rename the text test to `loaderReasonIsMapping`, which now means only that a mapping or allocation failed. It rejects the static TLS case first, since that can never be memory. A separate `loadStoppedByMemory` makes the verdict. It takes three inputs: whether a mapping failed, whether the program's own memory check fails, and the bytes left under an address-space limit (-1 when there is none). It blames memory only when a mapping failed and memory is actually short. Memory counts as short if the check fails, or if the limit leaves less than `kLibraryMapBytes`. I set that constant to 128 MB, about twice what the library and its dependencies map. Keeping the verdict a pure function of plain values means it can be tested without touching the loader or the real limits.

`openNetcdfLibrary` no longer stops early. It tries every name, collects each reason once, and reports any mapping failure through an optional `mappingFailed` pointer. That pointer defaults to null, so existing callers still compile. A noexec failure on the first name then no longer hides a second name that would load. In `netcdfApi` I pass the flag and compute `!platform::memoryAvailable(kLoadBytes)` only when a mapping failed, so the probe does not run when nothing suggests memory. `kLoadBytes` now needs to live in the header so this file can use it, and `platform/memory.h` must be included for `memoryAvailable` and `addressSpaceLeft`.

The edge cases need care. With no limit (-1) and a passing memory check, a mapping failure is reported as an ordinary load error. A limit with exactly `kLibraryMapBytes` left does not count as short, because the comparison is strict. A non-mapping failure is never memory, whatever the limits say.

Separately, the output code now asks for variable types, type sizes, chunking and the chunk cache. So `resolveAll` must resolve `nc_inq_vartype`, `nc_inq_type`, `nc_inq_var_chunking` and `nc_get_var_chunk_cache` into the new members of `NetcdfApi`. A library missing any of them is then refused like one missing any other routine. Callers of the old name `loaderReasonIsMemory` elsewhere still need a look.

Tests should pin down several things. A static TLS message must not count as a mapping failure, while the four memory phrases still do. `loadStoppedByMemory` should be checked across its combinations, including -1 and the boundary at `kLibraryMapBytes`. `openNetcdfLibrary` over several failing names should list each reason once, joined by "; ", and should try every name. A child process run under a tight RLIMIT_AS should probably confirm that a real address-space shortage still produces the memory message.